Two playback tests, the voice-snapshot fader test and the voice-streaming-while-playing test, each build the same streaming scene by hand. That scene is many short released placeholder voices spread over 300 seconds plus one steady voice. Both tests also carry their own copy of the audio-thread loop that pulls blocks in bursts and counts silent ones. The copies have already drifted apart in small ways. I want one shared scene and one shared pull-and-count routine. The two tests should then check the same thing the same way, and a fix should only need to be made once.

In this file, `FillVoices` builds the scene itself. It calls `PrepareVoices` for `count + 1` voices. It then adds `count` voices of 0.25 s spaced evenly over 300 s, each marked `unloaded` with a placeholder `LayerResult` from a local `Placeholder`. Last comes a steady voice of 0.25f samples from `kSteadyStart`, given `resultIndex = count`. Finally it sets the position, marks voices ready and starts playback. The streaming test does nearly the same work inline, but with two differences. It builds each short voice through `ReleasedVoice`, and it never sets the steady voice's `resultIndex`. Both tests then run an audio thread that sets the audio role and loops until `position` reaches `end`. Each pass mixes ten blocks, checks the left channel against a 1e-4 threshold, records the frame of the first silent block, and sleeps 6 ms.

The cost is duplication, and the drift shows it is real. The silence check exists twice, once as a local `Sounding` and once as an inline loop over `kBlock`. A change to the threshold or the burst shape would have to be made in both places, and missing one would leave the two tests quietly measuring different things.

My plan is a shared streaming fixture in the `test` namespace. `FillStreamingVoices(engine, rate, count, steadyStart, steadySeconds)` returns the placeholder layers. `Sounding` does the silence check. `PullBlocksInBursts(engine, block, end)` returns a `SilentBlocks` holding `count` and `firstFrame`. Both test files include the fixture. Here `FillVoices` becomes a thin wrapper that passes this file's `kRate` and `kSteadyStart`. I keep the wrapper so the call sites in this file stay short, and a `using test::Sounding` keeps any other uses of the name in the file working. I considered putting these helpers into the existing mix engine fixture, but they only serve the streaming-style tests. A separate header keeps that narrower.

The two scenes have to be reconciled, because the helper can only pick one way of building each voice. The short voices must come out released, with `resultId = i + 1` and `resultIndex = i`. For the steady voice's `resultIndex`, I need to settle which value is right for both callers. This file's comment says the steady voice's layer is not streamed. The streaming test passes `count` layers to `StreamVoicesNearPlayhead`, so a steady voice indexed at `count` stays outside that array either way. I still want to check that `ReleasedVoice` sets nothing this file relied on being different.

The pull helper has to keep what the inline loops did. It must set the thread role to audio, because the mix probably asserts on that role. It must read `position` before each block so `firstFrame` names the block that was silent, and leave `firstFrame` at -1 when nothing was silent. It must stop on the same `end` check, so the steady voice never runs out inside the loop. The results are written inside the audio thread and read after `join`, so that ordering covers the hand-off.

For tests, the existing expectations stay as they are: no silent blocks, with the first silent frame in the message; more than ten fader frames; and an unchanged `voiceMutex.Edits()` count. If both tests still pass on the shared scene, the shared scene has not weakened what they check. It is also worth making sure a deliberately silenced steady voice makes `PullBlocksInBursts` report a nonzero count, so the helper cannot quietly pass everything.